Two collinear segments whose ends meet within the point tolerance, with a tiny gap between them or a tiny overlap, should count as touching at exactly one point. That point should be the first segment's own end, so chained contour elements stay joined without drift.

The SegmentPairs table already covers segments on the same line that lie clearly apart, crossing segments, and lines that cross outside the first segment. It does not cover the near-touching collinear case. There, a gap or overlap of about 0.00006 probably falls through the collinear branch as "apart" or as an overlap rather than as one shared end. I want the intersection routine to give one point in that case. The point should be the first segment's own endpoint, not a midpoint or a projection. Snapping to an existing vertex keeps later corner classification and element joining exact, and it avoids a new coordinate that sits off both segments by a tolerance-sized amount.

The tests need to pin down several things. They should cover a small gap and a small overlap along the x axis, each giving (2, 0). They should cover the reversed arrangement, where the first segment's start is the shared end, so the answer must be its start rather than its end. They should also cover a vertical pair, so the check is not tied to one axis. I still need to check the exact tolerance the routine uses, to confirm that 0.00006 lies inside it. I also need to check that the existing "same line, apart" case, with a gap of 1, still gives no result.